The save browser gives no way to share chosen programs with others, and no way to bring programs in from files dropped onto the app. Users want to select programs and share them, and to add programs by dropping files. This matters because without it, moving programs between people or devices is awkward.

SaveScene::init builds the list and registers wheel and keyboard listeners, but nothing in the scene handles sharing or file drops. setDeleteMode already builds an overlay that works on a selection of programs, with delete and cancel buttons. A share action fits there naturally, since it acts on the same selection. I want the sharing logic kept out of SaveScene, which is already large. So I'll put it in a separate BrowserSharing helper that the scene owns through a unique_ptr and builds with a reference to the scene. The header needs a forward declaration and the memory include.

I start the helper at the end of init so drop handling is live once the list exists. When the overlay is built, the helper adds a share button placed relative to the visible area's centre. I guard that call on sharing being non-null. A test should check that the share button appears in selection mode. It should also check that a dropped file ends up in the list.